With ThreadedEvent enabled, the listener thread updates the server's active binding when a datagram arrives, while the main thread may be reading it to send or to check IsActive. That is a data race. Access to the active binding must be well-defined across threads without changing behaviour.

ActiveBinding is a plain TIdSocketHandle* on the server. It is null while inactive, and otherwise it holds the binding that received last, or the first one. In threaded mode the listener writes it, and EnsureBinding and IsActive read it from the caller's thread. EnsureBinding reads it twice, once in the check and once in the return. IsActive reads it twice, once for the null test and once for the IsOpen test. So another thread can change the pointer between the two reads. I'll make the member a std::atomic<TIdSocketHandle*> in the header and include <atomic>. A mutex would be heavier, and a single-word pointer swap is all that is needed.

Both readers should load the pointer once into a local and use that local. Otherwise the early return and the IsOpen check still do two separate atomic reads. The final return in EnsureBinding gets an explicit .load() before the dereference. The test that compares ActiveBinding with nullptr also has to call .load(). A test should still show that ActiveBinding is null after a failed activation. The other places that write the pointer, probably ReleaseBinding and the listener, still need a look.